The sound list in the kit (drum map) window does not have the intended column layout or grid lines, and nothing checks them. The list should be a narrow first column of about 25 pixels and a 50‑pixel second column. The sound‑name column should be at least 120 pixels, and the sound‑number column should fill whatever width remains. Each row should have a thin solid line under it, the columns should be divided by dotted lines, and there should be no lines inside a cell. This keeps long lists easy to read row by row without heavy vertical rules.

The existing kit window test, KitWindowShowsEverySoundNameWhole, only checks two things. Columns 0 and 3 must be at least as wide as "127" plus 4, and the name cell's tooltip must equal its text. Nothing fixes the base widths of SamList. Nothing requires the last column to stretch to the viewport. Nothing fixes how its lines look. A QTableWidget's own grid draws one pen style for both directions, so the built‑in grid probably cannot give solid row lines and dotted column lines together. I expect to turn that grid off and draw the lines myself, likely in a delegate or a paint override. I need to check how SamList is set up today before choosing.

For widths, column 0 starts at 25 but may grow to fit "127", so I allow 25 to 30. Column 1 is exactly 50. Column 2 starts at 120 and may grow for long sound names. Column 3 must take the rest, so the four widths add up exactly to the viewport width. That needs a stretched last section rather than a fixed width, and it has to hold after the window is shown and events have run.

The test shows the window, processes events, grabs the viewport as an image, and uses a shared helper that reads a run of pixels against the background as solid, dotted, or none. It picks row 5 and takes the background colour from inside column 3 near its right edge. It then checks three things. The bottom line of the row, sampled 20 to 40 pixels into column 3 so the text is skipped, must be solid. The last pixel column of each of the first three columns, from just below the row top to just above its bottom, must be dotted. The last column gets no divider check. A run along the row's top inside the cell must show no line.